After a run, the Last run summary takes its file changes from the plan made just before the run, not from what the run actually did. If a step was stopped part-way or failed, the summary can list changes that never happened. Write-failure lines also show the system's raw reason. The summary should report the changes the run really made, taken from its journal or from the files each step lists as handled. Each write-failure reason should show in a form the user can read.

Today the run job hands the window only a result, an error and a list of ready-made strings like "Step 2 could not write out.txt: Is a directory". The outcome then rebuilds what changed from the entries the plan held for the steps that ran. Nothing the run's own thread sees is kept, so there is no way to tell what a step really touched. I will have the job record a trace per step as it starts: the journal's record count when a journal folder is set, and the step's result list before it runs. When the step finishes, I record the list again. From that, the per-step changes can be worked out elsewhere. The journal folder has to be passed in through a setter before start(), because the run function only captures it. The traces belong to the run's thread until it finishes, so they need no lock. Write failures still do need one, because steps report them from their own threads.

Write failures become structured, holding a 1-based step, a path and a reason. The window then formats them and can pass the reason through its shown-reason mapping instead of the raw text. A step with no list variable has to come out with listed false and empty lists. Tests should check that the traces line up one-to-one with the steps that ran, including a stopped run. They should also check the journal count per step and that failures keep their step numbers.